The complex filter of the grid misbehaves in several ways. A filter that fails to apply leaves its broken conditions behind, so every later filter fails too. After "cancel filter", the old conditions come back with the next column filter. Picking a saved filter from the menu replaces the filter in force even when the user then cancels the editor, and a filter edited while the view changes can land on the wrong view. Filtering by a Yes/No checkbox cell uses the wrong value. Filters should fail cleanly, cancel fully, and change only when confirmed.

Today the complex filter is one long-lived object, returned by complexFilterOfView(). filterCurrentColumn, EditComplexFilter and mnuFilterComplexItems_Click all change it in place, then call ApplyComplexFilter. If that call throws (a condition the archive refuses, say), the object keeps the condition that caused the failure. Every later column filter is built on top of it and fails the same way, and the user cannot recover except by leaving the view. mnuFilterCancel_Click clears the data source's filter string but leaves m_objComplexFilter alone. So the next "filter by this value" brings back all the conditions the user thought were gone.

For the failure case, I want each change to the filter to be all-or-nothing. I take a copy of filter.conditions() before touching it, apply, and on any exception put the copy back with setConditions and rethrow, so the error still reaches the user through the usual path. I wrap this in a small helper in an anonymous namespace because the column path and the editor path both need it. Catching and swallowing would hide the message, and validating up front would duplicate the archive's own checks, so restoring and rethrowing is the simpler choice. For cancel, resetting m_objComplexFilter is enough. complexFilterOfView() probably rebuilds it empty on next use, and filterCurrentColumn already returns early on cancelOnly when there is no filter.

The editor is the larger problem. FilterEditor is given the live filter, so whatever the user does is already in force before they confirm. Worse, mnuFilterComplexItems_Click calls Load on the live filter before the editor even opens, so choosing a saved filter and pressing Cancel still swaps the conditions. I want the editor to work on a draft copy of complexFilterOfView(). The menu item should then only check with Exists that the name is there and pass the name to EditComplexFilter through mnuFilter's "tag" property before posting mnuFilterComplex. EditComplexFilter reads the tag and clears it straight away, before the early return when there is no data source, so a stale name can never open a later edit. It then loads the name into the draft, and shows the "not present" message if the load fails. Only on confirmation are the draft's conditions copied into the real filter and applied, with the same take-back.

The editor is modal but the program keeps running. Posted commands and tree changes can replace m_objCurDS while it is open, and the other work already resets m_objComplexFilter when a view is released or replaced. So after the editor returns, I check that m_objCurDS still exists and that its TableName() matches the draft's. Otherwise the draft belongs to no view and is dropped. This also stops complexFilterOfView() from quietly building a filter for the new view out of the old view's conditions.

For checkbox columns, model->data(cell) gives the display role, which does not match what the Yes/No literal parser accepts. ColumnFilters::cellValueText reads the check state and turns it into "Sì" or "No", which valueLiteral knows. I use it in mnuFieldFilter_Click, and search-next gets the same treatment elsewhere.

Tests should pin these down. A column filter whose apply throws must leave the earlier conditions unchanged, and a following valid filter must work. After cancel, a new column filter must hold only its own condition. Choosing a saved filter and then cancelling the editor must leave the filter in force unchanged, and a missing name must produce the message. A checked cell must filter as "Sì".